The benchmark source and the test harness source do not match the project's formatting rules. Empty functions are written on a single line, two statements run past the line-length limit, and in the harness the includes are out of alphabetical order. The wanted outcome is that the formatter, when run over these files, makes no changes, so any real edit stands out in review and a formatting check passes. Behaviour must not change.

The benchmark file has three places the formatter would rewrite. The empty `noFrame` is written on one line, and the style wants the braces on their own lines even for an empty body. The wait loop in `StartUpToFirstFrame` is one long `while` condition joining `panelGreyAt(display, root)` with the ten-second clock check. The ratio `printf` in the reporter carries a long format string. The harness file has the same one-line `noFrame` and lists `shell/LeakCheck.h` before `shell/Input.h`. The formatter would re-sort that so Input comes first.

I am only going to apply what the formatter itself produces. I will not hand-wrap lines or shorten the message text, because the report line "(aim: at most 2.5)" and the other printed text should stay word-for-word the same. The loop keeps its `&&` at the end of the first line, and the `printf` arguments move to their own lines unchanged. Reordering the includes should be harmless, but whether any header depends on include order probably needs a quick check with a build. Nothing here needs a new test. Rebuilding and running the formatter in check mode should show no further diffs, and the benchmark output should read the same as before.